The command-line tool reaches the database through a process-wide "current" database, so each command shares global state with the window program. Meanwhile, lists lost from the database while its backup still has them go unmentioned. The tool should own its connection and report such losses on its error stream.

Today CliContext::database() calls TListDBModule::openCurrent(programDir()) and keeps a raw pointer to the connection of TListDBModule::current(). That global holder and its advice handler are being removed from TListDBModule: the main window now takes the module as a constructor argument, and tests reach it through the shell's database(). So the context has to own the module itself. It will hold a std::unique_ptr<TListDBModule> built on first use from programDir() and TLogger::instance(). Because the header only forward-declares TListDBModule, the destructor has to be declared in the header and defaulted in the source file, where the full type is known.

The old advice handler was the route by which the CLI could hear restoreAdvice(), and it goes away too. After opening, if restoreAdvice() is non-empty, I write it to err with the "talven-cli: " prefix. The message adds that the window program will offer the restore at start-up, since the CLI does not restore. Only the first call opens the module, so the advice is printed once per run. A test should check that a folder whose backup holds a list missing from the database gets the advice on err and the command still runs, and that a clean folder prints nothing.